The library's background work is awkward to drive and incomplete in places. Each job (walking and loading a folder, reading style details, looking for duplicates) ends in its own way, with its own signals. Details pile up as results of a future. The duplicate search treats two styles as twins when their SHA-256 digests match, without ever comparing their bytes. It also reports progress and results only for the whole search. I want every job to hand its results over in batches and end the same way. A cancelled job should keep what it finished. Duplicates should be confirmed byte for byte, and reported one look-alike group at a time.

Today the cataloguer has one watcher per stage. `start` walks the folder and `loadFiles` maps `catalogueFile` over the paths into a `ReadQueue` that has a 512-file cap. `readDetails` goes through a `QFutureWatcher<FileDetails>` whose results are collected from `resultsReadyAt`, so the future holds every result. `findDuplicatesIn` chains `lookAlikes`, then `styleDigests` per file, then `twins`. Each stage has its own end: `allFilesRead`, `allDetailsRead`, `duplicatesFound` with an unchecked count, and `finished(bool canceled)`. On top of that there is a `mLoadsDone` flag and a `finish()` path that several places call when cancelled. The window has to know each shape separately.

The duplicate side is the real problem. Candidates are grouped by file so each file is opened once, and styles are digested with SHA-256. A shared digest is taken as proof of equal bytes. I would rather never call two different styles duplicates, whatever the hash does, so equal hashes must lead to a byte-for-byte comparison. Once bytes decide, the hash only has to sort, so a fast non-cryptographic one will do: XXH3 at 128 bits. Pieces of `PieceLength` keep memory flat while hashing and comparing. The work becomes per look-alike group rather than per file, through `duplicatesIn(group, files, stop, hash)`. It returns a `GroupResult` with the duplicate rows and whether it stopped early. The hasher is a parameter, so a test can inject a colliding hash.

On the cataloguer, I fold every job onto one `mJob` watcher and one `jobDone` signal, with a separate `mGrouping` watcher that computes the groups first. `QtConcurrent::map` keeps only iterators, so the inputs live in members: `mPaths`, `mDetailFiles` and `mGroups`. Results go through a generic `Waiting<T>`, shared with the threads through `shared_ptr` so they can outlive the object. There is one each for files, details and checked groups. `put` blocks readers while too many files wait (`MostFilesWaiting`). `handOver` emits at most `MostAtOnce` per event-loop turn, so the window stays responsive. When the job's future finishes, `handOverAll` drains the rest before `jobDone` goes out. That guarantees that nothing arrives after the end signal.

Cancellation becomes sticky. `mCanceled` is a `StopFlag` shared with duplicates.h, and `isCanceled()` is public. Once it is set, every later job starts empty; `loadFiles` clears its paths, for example. Every job still ends with `jobDone`, so the window never waits forever. A group stopped mid-check reports `stopped` rather than a made-up unchecked count. `duplicatesToCheck` now counts styles, and `duplicatesChecked` carries `CheckedGroup`s with their style counts, so progress can advance by styles.

Edge cases to watch. The walk may finish after cancel, and its problems and file count must still be reported. The grouping future may have no result if it was cancelled, so I check `resultCount()`. A library with no look-alikes must still end with `jobDone`. The destructor must wait on all three watchers. `folderProblems` now carries the general `Problem` type, converted from `FolderProblem` as `UnreadableFolder`. `FileDetails` wraps a `FileStyleDetails` instead of separate styles and problem fields. The window code that listened to the old signals, and anything using `DuplicateCandidates`, `styleDigests` or `twins`, probably needs updating. The build also needs xxhash linked.

Tests should cover these points. A colliding hasher must not make different bytes duplicates. A file changed since it was listed proves nothing either way. Setting the stop flag gives a `stopped` result that keeps the twins already found. Every job emits `jobDone` exactly once, after its last batch, including when cancelled before it starts.